The end-to-end link tests can start the project's programs and wait for them to exit, but they cannot send a running program a signal. That rules out testing Ctrl-C handling, or stopping the simulator so that it saves its device image. Tests need a way to signal a running child.

The shared test harness wraps each program in a Program class around a QProcess. A test can start it, wait for output, read the exit code and the elapsed time, but it cannot interrupt the program. The device tests need to end paramdeck-devsim with SIGTERM so that it writes its image for checking. Tests of interrupting the CLI need SIGINT as a terminal's Ctrl-C would send it. QProcess::terminate probably sends SIGTERM on Unix, but it gives no choice of signal. So I add a small Signal(int) that calls ::kill with the process id, which needs signal.h.

The edge case is a program that is no longer running. Its pid could be stale or zero, and kill with pid 0 would signal the test's own process group. So I send only while state() is Running. Tests should pin down that SIGTERM makes the simulator exit 0 and save its image, and that the caller's Finish still collects the exit code afterwards.